Three problems with the equaliser graph. Frequency labels under the plot are not centred on their grid lines, so "100" seems to mark whatever frequency lies under its last digit. Dragging a handle straight up or down also nudges its frequency (50 Hz becomes 49 Hz), and a straight sideways drag can nudge its gain. Turning the wheel over a handle does nothing until that band has been clicked, when it should change that band's Q at once and select it. Finally, repainting during a drag is slow at 200 % scaling, and drags should feel smooth there.

In PaintGrid, each frequency label goes through CRenderEngine::DrawTextA into a box that starts n character widths left of the line's column and is 2·n·cw wide. The text is drawn DT_LEFT, so it is centred only if every glyph is exactly cw wide. With a proportional font it drifts, and the label lands beside its line. The gain labels on the left go through the same call, right-aligned against plot_.left - 5. Every paint also lays out the same two dozen short strings again.

For the labels I will measure the real text and place it myself. Each string gets a QStaticText, cached by its text in a map, so its layout survives the frequent repaints of a drag. QStaticText takes the painter's font at draw time. So PaintGrid sets the scale font (from the manager when there is one, otherwise FontInfo) and the scale text colour once, inside its existing save/restore. A frequency label is then drawn at its column minus half the measured width. A gain label's right edge sits at plot_.left - 5, as before.

Handles without a band image are the expensive part. Each one is an antialiased ring and disc plus a centred label, and with 33 of them that costs more than the rest of a paint at 200 %. I will render each distinct look once into a premultiplied QImage at the device pixel ratio, then blit it. The cache key has to cover everything that changes the pixels: label, width, height, selection, ratio, the effective text colour and the default font's key. Otherwise a font or theme change would show stale images. To keep the map bounded, I clear it once it grows past 256 entries, which should only happen after many font or size changes. Handles that do have a band image keep drawing their label directly on top of it.

The drag drift comes from FrequencyAt reading the frequency back from the pointer's column. A handle sits on a whole pixel, but its frequency's true column usually does not, so the frequency at the centre pixel is a few hertz off. On each press I will record the press position and what the grabbed handle held: the frequency and gain for a band, or the frequency for a pass filter. Whenever the pointer is back on the press column, FrequencyAt returns the stored frequency. Whenever it is back on the press row, a shaping band gets its stored gain instead of DragGain. So a purely vertical drag only changes gain, and a purely horizontal one only changes frequency. Moving away and back to the press point restores both values exactly.

For the wheel, DoEvent has to pass event.x and event.y to OnWheel. I will factor the hit test from OnButtonDown into BandAt, keeping the rule that the lower band wins where handles overlap. If the pointer is over a handle other than the selected one, OnWheel selects it as a click would. That means clearing the pass selection, starting the blink if no band was selected before, and notifying "selectchanged". It then adjusts Q as it already does. Over empty plot with nothing selected, it still changes nothing.

Tests should pin down each behaviour:
- A vertical drag from a handle's centre keeps the frequency exactly for several bands across the range. Returning to the press row restores the gain. A sideways move from there keeps the gain and raises the frequency.
- The wheel over empty plot selects nothing and sends no value. The wheel over a handle changes its Q by 10 and selects it, and "selectchanged" fires once per change of band.
- In a painted image, the ink of labels such as 100, 1000 and 10000 is centred on the log-scaled column of its frequency.